Each ball record carries its loaded render model, so racking, clearing or copying the simulation state drags GPU-side model data along. Tests have to save and restore that model around every reset. I want the simulation's ball state to hold no rendering data, so the state can be cleared or copied freely while the ball models stay loaded and owned by rendering.

Right now `Ball` embeds a `Model` that model loading fills and racking never touches. That ties the simulation header to render/model.h. It also means anything that memsets or copies a ball has to step around the model. The frame tests show this: they stash `ball.model`, clear the ball, then put the model back. The ball models live in the rendering module, so I move them there as their own array, `ballModels`, indexed the same way as the ball records. It is sized by a `ballModelCount` that matches the 23 balls. This follows the pattern of `tableModels` and `cueModels`, and it lets the simulation state become a plain copyable `World` struct. I could keep a pointer to the model inside `Ball`, but copies of the state would still share render data, so I drop the link completely.

In this models test, the loading check now reads the material count from `ballModels[22]` and samples `ballModels[7]` in the ambient-colour loop. The release-order test builds its expected mesh sequence from `ballModels` in index order, after the scene model. That is the order `releaseModels` frees them in. The header also changes from math/status.h to common/status.h. The tests should keep pinning down three things: every ball model loads with its materials, ambient matches diffuse, and ball meshes are released last in index order.